The property-list readers return an optional that is empty when the bytes are not a property list. A caller can drop that result and never notice the failure. The compiler should warn whenever a caller discards the result of either reader, so that a parse failure is not silently lost.

Both readPropertyList and readPropertyListFile return std::optional<PropertyList>. They are empty on failure, with the reason in an optional error string. Calling either one only for its side effects makes no sense, because the parsed list is the whole point. Ignoring the return value is almost certainly a mistake that hides a parse failure. Marking both declarations [[nodiscard]] makes the compiler flag any call whose result is thrown away. That is cheaper than auditing every caller by hand or returning a type that aborts if it goes unchecked. The default `error = nullptr` arguments and the signatures otherwise stay the same.

Every existing call site probably still needs a look. If a call ignores the result, for example one that just tests whether a file parses, it now warns. If warnings are errors, the build breaks. Such calls need to use the result or cast it to void on purpose. There is no runtime behaviour to test. The useful check is that the project builds cleanly, and perhaps that a deliberately discarded call produces the warning.